The request-parsing tests and the fuzz harness have drifted from the project's formatting style. In the tests, `<future>` sits out of alphabetical order among the standard includes, and the byte-range table in the `Ranges` test packs two rows per line, with uneven alignment. In the fuzzer, a loop header and a condition are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise unrelated to any real change. I want these files to match formatter output exactly, with no change in behaviour or test coverage.

The test file includes `<chrono>`, `<cstdlib>`, `<future>`, `<filesystem>` and `<fstream>` in that order, so `<future>` breaks the alphabetical sort the formatter applies within an include block. Further down, the `Ranges` test builds a `rows` array of `Row` entries, each holding a header string, a file size, an expected `RangeKind` and the expected first and last bytes. They are laid out two per line with manual padding. Some pairs, such as the `bytes=6-9` and `bytes=-0` rows, don't line up with the others. That looks hand-tuned, and the formatter would not reproduce it, so any reformat rewrites the block.

The fix is purely mechanical. I move `<future>` after `<fstream>` and put each `Row` initializer on its own line, keeping the trailing comma so the formatter keeps one element per line. Preserving the manual columns with formatter-off markers is the other option, but one row per line is easier to scan, and future rows can be added without realigning the neighbours. The order of the rows and every value in them must stay exactly the same: the same 18 cases, including the empty-file `bytes=0-` case, the multi-range `bytes=0-1,3-4` rejection and the oversized `bytes=99999999999999999999-` input.

The fuzz harness has the same kind of problem. The `for` loop over `file_size` values breaks its initializer list in a way the formatter wouldn't. The `kind == portal::RangeKind::kPart` check is split across two lines, although it probably fits within the column limit on one. I reflow both to match formatter output. The set of sizes (0, 1, 6 and 1 << 40) and the trap conditions stay as they are. Other files in the project may also need a formatter pass; that still needs a look.

No new test is needed, since nothing semantic changes. The existing `Ranges` test should still pass with identical expectations. The fuzzer should build and behave the same. Running the formatter over both files afterwards should produce no further changes.